The INI-backed settings store on Linux can only be read and written with Qt strings. The shared start-up code now reads and writes settings with standard strings and no toolkit, so it cannot reach this store. The store needs a standard-string read and write path that behaves exactly like the existing Qt one.

Today IniSettingsStore has read and write, both taking QStrings. write parses the file, sets the value under sectionName(application, section), and calls ReplaceFile with the serialised text. If that fails it throws RuntimeError::PathFileAccess. The core header now declares ReadSetting and WriteSetting over string_view. The fake system is dropping Qt types, and the core is moving away from Qt generally. So the store must meet a toolkit-free settings interface, probably through std::string overrides of a core seam. I still need to check the exact signatures that seam expects.

I'll add ReadSetting and WriteSetting as thin wrappers that go through the ToQt and FromQt helpers in qt/CoreTypes.h. They call the existing read and write and add no logic of their own. That keeps one code path, so default values, the case-insensitive application names that the header comment relies on, and the file-access failure all behave as before. I won't duplicate the INI handling in std::string, because that risks drift.

The UTF-8 round trip is worth a test. A non-ASCII value written through WriteSetting should read back unchanged through ReadSetting. A test should also pin that a missing key returns the default, and that a failed write still throws.